Several encoder test files each carry their own copy of the same helpers: one opens a file stream for writing, one builds a 320 x 240, 30 fps aac encoder, and one is a memory stream that fails like a full disk. The copies already differ slightly. They should live in the shared media test kit, so every test suite builds the same encoder and there is one place to change it.

Today the encoder output tests and at least one other suite each define `WriteStream` and `Mp4Encoder` in an anonymous namespace. One `Mp4Encoder` hardcodes libx264. The other takes the video codec with a libx264 default. The output tests also define `TFullStream` locally. I'm moving these into the kit. The header gets the declarations, with the codec default of u"libx264" declared there only and not repeated in the definition. It also gets `TFullStream` inline, which is why it now needs `<span>` and the stream header. The kit source gets the definitions, so it needs the file utilities and file stream includes.

The names now sit in the shared `tamrel` namespace, so any local definition with the same name has to go. The audio encoder test has its own, different `TFullStream`, which caps writes at 4096 bytes. I rename that one to `TCappedStream` rather than merge it, because it behaves differently. Other suites may still define `WriteStream` or `Mp4Encoder`, and I still need to check for that. I also still need to check what drives the rename of `kWidth`/`kHeight` to `kMonitorWidth`/`kMonitorHeight` in the render monitor test, and the dropped local `Effect` in the transitions test, which now includes the draw test kit. The existing tests should pass unchanged.